When a measurement file fails to load, the user can get two message boxes. The reader has already explained what is wrong with the file, and then a generic load-error box follows. Only one message should appear: the reader's specific one when it gave one, otherwise the generic one.

In CMeasurement::Load, both read paths call showLoadError(path) whenever the read fails. The sound-file path does this after io.ReadSoundFileChannels, and the other path after io.ReadFile. That generic box appears even when CMeasFileIO has already shown its own, more precise explanation, so the user dismisses two dialogs for one failure. The fix needs the reader to say whether it already explained the failure. I'm relying on io.FailureExplained() for that, and it still needs a look to confirm it is set wherever the reader shows its own message and reset for each read.

I'll add an overload of showLoadError that takes the CMeasFileIO and only falls back to the path-only message when nothing was explained. Keeping the decision in one helper is better than repeating the check at both call sites. Load still returns false either way. A test should cover both cases. A file the reader rejects with its own message should produce exactly one box. A failure the reader doesn't explain, such as a missing file, should still produce the generic box.